The restore confirmation and its progress need tidying. While the restore runs, the progress reads as a two-line "恢复中..." with a bare count, which is unlike the other dialogs. It should read as a single line saying how many items have been restored out of the total. Leaving the question by Escape, closing it, pressing Return (even with focus on 恢复) or closing the window must still never start a restore.

Right now offerRestore builds its SheetAlert question with the message, the buttons 恢复 and 取消, the check box `clean`, and one more trailing argument of 1. Going by the tests, that 1 is probably what makes Return mean 取消. The shared question dialog should probably decide on its own which answer counts as declining. So I want to stop passing that index here, but first I need to check how SheetAlert handles its defaults. After the change, the answer is still compared against SheetAlert::firstButton, and `removeAdded` is still read from the check box before it is deleted. So Escape, closing the dialog, Return with the focus on 恢复, and the main window closing must all leave the project alone. The test should try each of these and check that the dialog still shows the completion title with otherBtn visible, and that restoreFinished never fires.

showRestoreProgress builds its text as "恢复中...\n%1 / %2". I'll make it one line, "已恢复 %1 / %2 项", still fed by done and total and still setting the progress bar range and value. A screenshot test can wait for the first message starting with "已恢复 ", including the space. That prefix can't be confused with the finished title "已恢复备份".